When the connection check cannot list TCP connections, the idle monitor treats every agent as quiet on the network. An agent waiting on a reply over a socket the check never saw can therefore be released while it is still working. I want a listing that is cut short or fails to count as busy for any agent whose sockets were not all seen. Agents whose sockets were all seen, and agents with no sockets, should still be judged normally. The log should say once that the listing is incomplete and once when it is whole again, without repeating every sweep.

Today the connection table returns an optional vector of the calling user's connections, capped at maxConnections. When that optional is empty, the monitor treats the agent's sockets as quiet, and the test ConnectionsThatCannotBeListedCountAsQuiet pins down exactly that: "codex:b" is released for cpuIdle after a failed listing. That default points the wrong way. An unseen socket might be the very connection the agent is waiting on, and releasing its assertion early is worse than keeping it a sweep longer. There is also a middle case the optional cannot express: a listing that stopped partway. Some asked sockets are then reliably present, but a missing one proves nothing.

I am reshaping the table to take the set of inodes it is asked about and return a Listing, the matching sockets plus a complete flag. A socket missing from a complete listing is no TCP socket. A socket missing from an incomplete one is unknown. This is more useful than a bare failure bit, because an agent whose one socket did show up can still be judged on what was seen. IdleMonitor already builds the keeping set of asserting pids, but only after evaluation, for prune. It has to build that set first and hand it to beginSweep, so the agents' sockets can be read and listed together. After evaluation it logs a notice on the transition into incomplete and another on the way back, tracked in connectionListingIncomplete_ like connectionBoundReached_. It does this only if a listing actually happened this sweep, so sweeps that ask nobody leave the state alone.

The edge cases I want the test to cover are these. An agent with an unlisted socket stays held. An agent whose only socket is listed and quiet is released. An agent with no socket is released even when the listing is incomplete. An outright failure (listed reset) is treated the same as a cut-short listing and keeps the incomplete state, so it produces no second notice.

The test sets up three processes: 200 with socket 7 left out of the listing, 300 with socket 8 listed, and 400 with no socket. It checks that no listing happens while nobody is past the threshold, and that the first batch releases only "codex:seen" and "codex:socketless". Three more sweeps of failure keep "codex:unseen" held, bring listings to 4, and log the cut message exactly once. Then a complete empty listing releases "codex:unseen", and each of the two messages appears exactly once over the whole run.